Core checks and SQL helpers show their messages and ask their questions themselves, so they cannot run outside the dialog layer. They should instead hand back what they have to say. The dialog layer should then turn that into the right dialog. A check that asks confirmations should be repeated until it passes or stops. When it stops, the screen should learn why, so it can move the focus to the field concerned.

Today this header defines the DialogKind enumeration itself, and the SQL helper header only forward-declares it. Once core code returns a value describing a message or question (the TAviso from common/ZepAviso.h), the enumeration has to live with that type. So I move it out of this header and include ZepAviso.h here instead. The existing Show*/Confirm* functions stay as they are. I add MostraAviso, which maps an aviso to them. ConfirmNo, ConfirmYes and ConfirmYesNo return the user's answer. PlainMessage, InfoTitled and every other kind go to their message function and return false.

For checks that ask questions, I add Decide. It calls the check with the set of answers given so far. If it returns nothing, the check passed. If it returns a plain message, I show it and return it. If it returns a question answered "Sim", I add its key to the answers and run the check again. A "Não" answer stops it. A question whose key is already among the answers also stops it, because otherwise it would loop forever. In either stopping case the aviso is returned so the screen can focus its field. I prefer this loop to having each check call dialogs in turn, because it keeps the checks free of UI.

Tests with the scripted handler should pin down several things. A passing check gives empty. A message is shown once and returned. A "Sim" answer reruns the check with that key included. A "Não" answer stops it. A repeated key ends the loop without asking again.